The terrain chart shows only the terrain profile. When the check also runs against obstacle files, the chart cannot mark the obstacles that decide a step, or those that come close to the required clearance. It also cannot tell that the terrain itself was not checked because only obstacles were. A pilot reading the chart needs both facts.

Today the chart's input, ChartTerrain, carries stations, step verdicts, corridor, height datum and terrain error, and nothing more. It has no way to say that obstacles were checked, which ones to draw, or that no elevation model was used. The report side is gaining ReportObstacle and the terrainChecked and obstaclesChecked flags. The chart has to mirror them, or it will keep implying that terrain was checked on an obstacles-only run.

I am adding a ChartObstacle that holds a name, step, distance along the track, top, margin and a below flag. A bar drawn from the terrain up to the top needs a track distance, not the lat/lon the plan view uses. I am also adding a terrainChecked flag that defaults to true, so existing callers behave as before. obstaclesChecked, the obstacle list and a footer string for the files round it out. The string holds text such as "masts.csv (12 read)", so the footer gets it ready-made.

Still to do:
- The code that builds the chart must fill these fields, probably from the same marked-obstacle selection the report uses.
- The renderer must draw the bars, in red when the obstacle is below its required clearance, and drop terrain from the legend when terrainChecked is false.

Tests should pin down that nothing is drawn without obstaclesChecked, the red bar for a below-clearance obstacle, and the footer wording.